The console host has to supply do-nothing stubs for every host operation, even ones it cannot perform, such as clearing the log pane. A host should be able to leave unsupported operations empty without the logging code crashing, and the log's own state should live with the log code.

Today LogAppendText calls Host->AppendLog whenever text and Host are set, and it assumes the slot is filled. Clearing the pane is not wrapped at all: the conversion run calls Host->ClearLog directly. That is why the console host keeps an empty ClearLog. The batch counters ProcessedCount, SkippedCount and ErrorCount are declared and defined with the general globals, yet the log and summary code is what uses them. This file also pulls in the catch-all util and glob headers rather than a header of its own.

I want one guarded entry point per log operation. LogClear and LogAppendText will each check Host and the specific slot before calling, so callers never touch Host->ClearLog or Host->AppendLog directly. I prefer this to null checks at every call site, because the check then lives in one place. The counters move here and leave the globals. RunConversion then calls LogClear, and the console host can drop its ClearLog stub. A test should install a host with the ClearLog and AppendLog slots left empty and confirm that a run completes without a crash. It should also confirm that LogAppendText with null text, a null Host or a null slot does nothing.